Sound effects that fit the existing length, rate and size limits can still make the loader spend seconds or gigabytes. Examples are Ogg Vorbis or WAV files with more than eight channels, which the mixer refuses only after decoding them whole, and dense multichannel files. Vorbis files whose codebooks declare millions of entries or vector values are another, as are files with dozens of side-by-side Ogg streams and chained links with wider headers. Each of these should be refused up front, with a clear reason in the report. Every legitimate sound, including the game's own and files right at each limit, must still load.

Today the test's own `SilentOggVorbis` builds mono silence from a frame count and a rate, with an optional rate to claim in the header. That is enough for the length and rate cases it covers now. The new cases need more knobs: channel counts up to 255, chained links with their own serial, and an encoded length that differs from the one the header implies for the dense case. They also need Vorbis files whose setup header is written by hand, with codebooks libvorbis would never emit. I am moving the encoder into a shared support header, `support/ogg_vorbis_making.h`, which probably also provides `TakePages`, `HandMadeOggVorbis`, `SetupHeader` and `Codebook`. It takes a designated-initializer options struct, so each call names only what it changes and other tests can reuse the helper. `OpusBesideVorbis` keeps calling it, now with defaults.

The causes come from how the libraries behave, and the test comments record that. The mixer takes at most 8 channels but rejects more only after a full decode. libvorbis allocates for every entry of an ordered codebook while reading the header, and for every vector value when decoding starts. vorbisfile reads and keeps every link's headers at open. Streams begun side by side are sorted in time that grows with the square of their count. So the loader has to inspect headers and page structure before handing the file over. The test's job is to pin down where each bound sits and the exact wording of each report line.

For the refusals I write files just past each bound. Those are 255 and 9 channels in Vorbis, 9 in WAV, and a chain whose second link has 9 channels, so a check on the first link alone is not enough. There is 7.6 s of 8 channels at 192 kHz, past the 11,520,000 samples that 30 s of stereo at that rate comes to. `ManyEntries(17, 2)` gives 2^18 + 2 entries, just over 262,144. `ManyValues(1)` gives 2^20 + 2 values, just over 1,048,576. A chain of two `ManyEntries(16, 2)` links stays under the bound in each link but goes over it together. The last is `MostStreams` one-byte streams beside the Vorbis one, which makes 65 streams against a bound of 64.

The cut-off header is the subtle edge case. It holds a single codebook of 2^23 − 1 entries, truncated right after its declaration. libvorbis allocates before it reads on, so the check must count what is declared, not only what parses. I write the expected text for each of these, reusing the existing `ReportLine` and `silent` suffix pattern. I keep the channel messages consistent between WAV and Ogg.

The other half matters just as much. A new test loads every file in the game's sound folder and asserts that there are eight of them. It also loads encoder output at 1, 2, 6 and 8 channels, 8 kHz, 44.1 kHz and 192 kHz, and qualities −0.1, 0.5 and 1.0. Finally it loads files exactly at each bound: 7.5 s of 8 channels at 192 kHz, `ManyEntries(17, 1)` at exactly 2^18, `ManyValues(0)` at exactly 2^20, and 63 extra streams. Each load must return a positive handle and print nothing to stderr, which `ExpectOwnLines` with no patterns checks. That guards against bounds set one off or checks that reject ordinary encoder output.

`FirstPageLength` reads the Ogg page header's segment count at byte 26 and sums the lacing values. `VorbisBesideStreams` uses it to slip the extra begin-of-stream pages after the Vorbis identification page, before the rest. The loader changes themselves live elsewhere and still need writing to produce exactly these messages.